When an upload runs from a terminal, the progress line and the outcome message run together. "File sucessfully transmitted." (or an error said during the upload) lands on the same line as the last "name: 100% (… bytes)" text. The newline only comes after the outcome has already been printed. The progress line is also rewritten on every callback, even when the percentage has not moved. Any message should start on a line of its own, the progress should redraw only when the figure changes, and piped output should still show no progress at all.

Today RunOnWindow sets OnUploadProgress only when stderr is a tty. Each call rewrites a "\r…%" line and sets progressShown. A small TEndLine guard writes a newline when the block around form.Guard(BitBtn5Click) ends. The trouble is that the messages go through dialogs.Say inside BitBtn5Click, and that happens before the guard's destructor runs. So the outcome text is appended straight after the carriage-return line, and the newline comes too late.

The line state belongs with the object that prints messages, so I'll move it there. The dialogs object gets a LineOpen flag and an EndLine method. EndLine writes the newline once and clears the flag, using std::exchange, so calling it twice is harmless. Say calls EndLine first. The progress callback sets dialogs.LineOpen after each write. After Guard returns I still call dialogs.EndLine, so a run that says nothing afterwards also leaves the terminal clean. The interrupted path calls Say, which now handles the newline itself. That lets the whole TEndLine construct and progressShown go away.

For redraws, the lambda keeps a mutable shown that starts at -1. It returns early when the new percent equals the previous one, so the first report, even 0%, still prints. When UploadSize is zero the percent stays 0, which gives a single draw.

The test needs a real terminal, so I'll run the program under script -qec with /dev/null as the log and read its combined output. It should check that "p.jpg: 100%" appears and that "\nFile sucessfully transmitted." appears, which shows the outcome starts a fresh line. A plain piped run must exit 0 with no "%" in stderr. The test fixture's Start and Run need a way to launch a program other than IMGLIFT_PROGRAM, so I'll add a RunIn variant that takes it.